The code across the project is formatted inconsistently. Some files put a binary operator at the end of a wrapped line and others at the start of the next line, and pointer and reference symbols sit on either side. We want one style applied throughout, so that diffs stay readable and reviews no longer trip over whitespace noise.

In unzipXml, two wrapped conditions leave their operator dangling at the end of the line. The local-header check ends a line with "||". The checksum comparison ends a line with "!=" and puts member.crc alone on the next line. The other files being reformatted alongside this one break before the operator instead. They also bind "*" and "&" to the name, tidy namespace-closing comments and collapse empty constructor bodies. So the project style is to start a continuation line with the operator. I move "||" and "!=" to the head of their continuation lines here to match.

This is purely cosmetic. The expressions, their operands and the refusal messages stay exactly the same, so behaviour does not change. I want a formatter configuration to enforce the style rather than hand edits. That configuration still needs a look to confirm it breaks before binary operators. No new test is needed; the existing unzip tests should pass unchanged.